Mail the program sends can carry lines longer than a relay's 1000-octet line limit, for example a software log whose first line is about 3000 characters or an alarm with a long HTML row. Such mail can be refused or broken in transit. Every message should arrive whole at a strict server, and a mail reader should show the text exactly as it was sent.

Today the message body goes out as raw text. The SMTP test assertions therefore search the raw bytes of `ReceivedMail::content` for the text right after the blank line that ends the headers, such as "\r\n\r\nCongratulations…" and "\r\n\r\nTest email from Control Room…". Once the body is sent quoted-printable, that search stops working. Long lines get soft breaks, non-ASCII is escaped, and a line-leading "." becomes "=2E". The raw bytes no longer hold the readable text.

The test server is being made to enforce a line limit and to return the body as a mail reader decodes it, in `text`. So in this test I check `m.text.startsWith(...)` with QStrings and keep the Subject checks on `content`, since headers stay raw. The other suites need the same move from raw `content` searches to `text` wherever they check body text. The tests should pin down that the decoded text begins exactly with the expected sentence. The event-list check and the saved-settings check stay the same.